Saving the payment entry (WCARGAPAGO) from the "Grabar" menu while the cursor sits in an empty payment date should tell the user about the missing date once, through the save's own check. Today the date's exit is run as if the field were being left, so its message is probably shown in addition to the save's. A date typed there and not yet left must still be stored. Three more fixes: the entry's two buttons and the "Ver todos los valores" view's Cancelar button should show no tooltip, and the "period exists, rectify?" question should have no icon, with No as the default.

Right now WCARGAPAGO::save() serves both the save button's click and the "Grabar" menu action. It starts with fields_.leaveFocused() and returns early if that fails. The save button takes the focus when it is clicked, so the focused field's exit has already run or runs now, and that fits the click. From the menu the focus stays in its field, yet save() still runs that field's exit. For the payment date, the exit is U12V132, which tells "Ingrese Fecha de Pago" when the date is empty. The save's rules_.save(refusals) probably adds the same refusal again. That gives a duplicate message, or an early stop before the other refusals are listed.

I want save to know where it was called from. I'll give it a `leaving` flag: true from onClick(kSave), false from the menu action. The click keeps the leaveFocused path unchanged. For the menu, the focused field only needs its text read into its value, without running its exit, so I wrap fields_.readFocused() in fields_.quietly(...). That way a date typed and not left still reaches rules_ before the check. I considered making the date's exit itself smarter, but it has to keep telling the message when the user really tabs out of an empty date. The difference lies in how save was reached, so the flag belongs on save. I'll also update the declaration in the header and its comment.

The other items are small. In afterLoad I clear the tooltips of kSave and "Btn_cancel" on WCARGAPAGO. WVERTODOS gets an afterLoad override that clears "Btn_cancel". In NewDeclaration::rectifying, Msg::askYesNo gives way to Msg::box with Msg::YesNo | Msg::DefaultButton2, taken as a decline unless the answer is Msg::Yes. Both buttons are looked up with a null check, because control() may return nothing.

Edge cases to cover: a menu save with the empty date focused must keep the panel open and list each refusal once. After that, typing a settlement number and leaving that field must still make the date's exit speak, which shows the exit itself is intact. Finally, with the date typed but still focused, a menu save must store it and close the panel.

For the test in this file I add paymentEntrySavedFromTheMenu. It adds a declaration and a deed and opens WCARGAPAGO through QZObjDsp, then checks that both tooltips are empty. It focuses edtQZVPcabbolfpago and runs "Grabar", then expects exactly "Ingrese Fecha de Pago", "Ingrese Nro Liq!", "Ingrese Año Liq!". It fills number and year with typeAndLeave, expecting the date message once from leaving. It types "05/06/2023" in the focused date, saves from the menu, and checks that the panel closes. In PERCABE it checks date 2023-06-05 and settlement number 4567. In the rectify test I also assert the message style is YesNo | DefaultButton2 with no icon flag. The nomenclature test checks the WVERTODOS tooltip.